The test file for the start-value form (the Startwaardenform tests) no longer matches the project's current formatting style, and neither does the loop machine code it ships with. The code should be reformatted to that style with no change in behaviour, so that running the formatter leaves nothing to fix and reviews stay free of whitespace noise.

Right now the refusal cases in OkRefusesWhatIsNoStartOrStep sit one brace pair per line. The closing annuleren check in FieldsLeftAsShownKeepTheirExactValues keeps its short lambda on a single line. The Loopmachine switches in onderbreken, toets and looptoets spread every short case over several lines. The style the project now applies probably packs short initializer entries into aligned columns. It probably puts short case bodies on the case line and breaks the returning lambda across lines. So the sources drift from what the formatter produces.

I want the formatter's output exactly, not hand edits that would drift again. That means two Case entries per line with the last one on its own, and the lambda body on its own line. It also means one-line case labels such as the PAUZE_VRIJ branch, while longer ones like the Langzamer and Sneller clamps and the PAUZE_STAPPEN branch stay split. Nothing semantic may change: the same inputs, the same messages such as "Stap mag niet 0 zijn", and the same fallthrough between ',' and '<' and between '.' and '>'. The existing tests are the check. They should pass unchanged, and a formatter run afterwards should report nothing.